The render/runtime settings loader currently accepts a render window with zero width or height, and it also accepts a negative encoder frame count. Both get through and cause trouble later, far from where they were set. The loader should reject these values up front, with a message that names the settings file, the offending key and the value.

RenderConfig reads runtime.rendering.render_window.x and .y as unsigned long long and casts them to unsigned int, then reads runtime.encoding.N_FRAMES as an int. None of these values is checked. A zero side goes straight into window_size and then into format_encoder_command, and N_FRAMES can be negative. The other config loaders are gaining the same kind of guard: SettingsConfig now rejects a zero screen side and a runs_per_frame that is not above zero, and the case loaders route window sizes through an extent check. This loader should match them. Here there is no loadRequired wrapper, so I'll throw std::runtime_error directly. I'll build the message with fmt::format and put settings_path first so the user knows which file is at fault.

I test after the cast, so an input like 2^32 that truncates to zero is caught as well. N_FRAMES equal to zero stays allowed and only negatives are rejected, since zero frames may be meaningful. I haven't checked this and it needs a look. The check sits before the encoder command is built. Tests should pin down that x=0 or y=0 throws with the key path in the message, that N_FRAMES=-1 throws, and that valid values, including N_FRAMES=0, still load.